The report options keep two booleans, one for "names are excluded" and one for "a time range was given", that repeat what the entry filter already holds, so the two can drift apart. The options should carry that state once. The usage text should also mention the outside-range count in the summary, and a test should show that dates are read in the local zone.

Today each of the `--exclude`, `--exclude-vcs`, `--since` and `--until` handlers fills in `filter` and also sets `excluding` or `rangeGiven`. `main` then reads those flags to decide whether to ask the source for `ExcludedEntries()` and `FilesOutsideRange()`. That is two sources of truth. One odd case: `rangeGiven` is set before `ParseLocalDate` runs, so it is true even when parsing fails. I will drop both fields and have `main` test `!filter.excludedNames.empty()` and `filter.since || filter.until` directly, which also removes the flag assignments from every handler. This probably relies on `since` and `until` being optionals, as the existing `EXPECT_FALSE(filter.until)` suggests.

In the test, the checks on the two flags go away. In their place I want to pin the parsed value of `--since` under a fixed zone with an unusual offset. Asia/Kathmandu at +05:45 makes 2024-01-01 midnight equal to 1704046500. A scoped time-zone helper sets the zone, so a test that reads dates in UTC or ignores the local zone would fail. The summary description in `ReportUsage` also needs to mention the outside-range count.